Menu items give the program no place to keep its own data. When a handler shares code across several items, it cannot tell which item fired without comparing pointers or captions. Each item needs an integer slot that the program can set and read back, for example an index, and that the menu itself never looks at.

MenuItem holds caption-like state plus visibility, the default flag, imageIndex_, the child vector, parent_ and menu_. There is no field for user data. Code that builds items in a loop therefore has nothing to look up in a shared click handler. I plan to add a plain integer tag with a getter and setter, defaulting to 0. I'll use intptr_t rather than int so that a caller who really needs to stash a pointer-sized value can, and that means including <cstdint>. A std::any or a void* would be more general, but it is heavier than needed when the usual case is an index. The menu must never read the tag, so painting and dispatch stay untouched.

Other places probably still need a look: any code that clones or copies items, and any form serialization, in case the tag should be carried along. A test should check that a new item's tag is 0, that a value set is read back unchanged (a negative value included), and that setting it on one item leaves its siblings and its parent alone.